Storing a day's signals is not all-or-nothing. An upload writes the Redis hash and then the signal table. If some value cannot be written partway through, the day is left half-stored. A text with no UTF-8 form (such as a lone surrogate) or a value JSON cannot encode can cause this. The result can be a partial hash, or live rows retired with no replacements. Such a value should instead fail the upload before anything is written, the copy account's writes included. The same trading day should also give one consistent text in keys and statements, whether it arrives as a string or a number.

Today fun_update_signal works through a series of separate steps. It takes the day from the table with trading_day_of. It calls write_signal_hash, which writes every row's record, a second pass with the stored feature, and the stale-field cleanup. It then calls retire_live_signals and insert_signals, and finally fun_replicate_save for the copy account. Each step converts and encodes its values just before sending them. So an encoding failure in row N's JSON, or in an INSERT, comes after earlier hash fields or the ALTER mutation have already gone out. The retire step is the worst case: it must come before the inserts, so a failing insert leaves the account with no live rows for the day. update_df is currently set before fun_replicate_save runs, so a copy-account failure still marks the upload as done.

I will split each run into a build phase and a send phase. A build function returns everything one account's run will send, in send order: the hash key, the owner prefix, the connection, the fields, the first-pass marked records, the stored records, the cleanup flag, the optional retire statement, and the inserts. The key, fields, records and statements are held as already-encoded py::str. A separate function then sends them, so any conversion error is raised during the build. I considered catching errors and rolling back instead. Redis fields and ClickHouse mutations cannot be cleanly undone, so failing early is the only dependable option. The copy account's writes are also built before the first write goes out, purely as a check. fun_replicate_save still builds them again when its turn comes, which keeps its existing interface. update_df moves after fun_replicate_save.

The day needs a single text form. I will use a text as it is. A whole number, including 20991203.0 and numpy types, becomes its digits. Any other number becomes its value, and anything else becomes str(). This avoids keys like "20991203.0" that differ from the statements. The delete path should use the same function for its trading_day, and probably build both of its statements before querying. Turning text into bytes should go through a shared helper built on PyUnicode_AsUTF8AndSize, so a bad text raises the interpreter's UnicodeEncodeError instead of a bare cast error. The account-info update has the same problem: it closes the open rows before building the inserts. Building first, then closing, then inserting fixes it.

Tests should pin the following down. A lone surrogate in a contract, or a NaN-like or non-JSON value in a later row, makes the upload raise. In that case Redis and the table are unchanged, with no retire issued. A copy-account value that fails likewise stops the own account's writes. After a failed copy write, repeating the upload stores it again in full. A day given as 20991203.0 produces the same key and statement day as "20991203". Continuous holding produces neither the marked first pass nor the retire statement.